Today the device link exposes its request and reply frames as public buffers. Every caller writes its request into the shared buffer and reads the answer back out of it. Nothing stops code from reading a reply after a later exchange has already overwritten it, and a short reply can leave stale bytes that look fresh.

Every transfer and connection call also has to be handed the trace, log and tree panes each time.

I want each exchange to take the caller's request bytes and hand back its own copy of the result. I also want the display panes to be given to the link once, not on every call.

Right now UsbLink carries public Request and Reply arrays of 64 bytes and a public WriteOk flag. UsbTransfer and UsbTransferRaw take a length, a readReply flag, two out-parameters for written and received, and a TextSink for the trace. So a caller fills Request, calls the transfer, then reads Reply and the counts separately. That state belongs to the link and outlives the call, so anything holding onto Reply sees whatever the next exchange put there. The header even says one link serves the whole program on the UI thread, which is what this shared-buffer design quietly depends on. UsbOpen and UsbCheckConnection similarly take the connection log, descriptor pane and device tree as arguments on every call, and UsbDumpDescriptors takes the descriptor pane.

I'll make the buffers private and change the transfer to take a span of the caller's request bytes and return a small result value. That value holds the result code, bytes written, bytes received, and a copy of the reply frame. The frame size becomes a named constant so callers and the result type agree on it.

I considered keeping the buffers and returning a span into the reply buffer. I reject it because it hands out exactly the reference the next exchange overwrites. Copying 64 bytes per exchange costs nothing. WriteOk becomes a read-only accessor. ExchangeCounter stays public because the log pane resets it.

For the panes, I'll store them once through a setter for the connection panes and another for the trace, rather than threading them through every call. A null trace keeps today's behaviour of neither tracing nor counting exchanges. Callers that wrote their own line into the passed log, such as a failed read's "Err" line, will need a way to append to the trace. So I'll add a small append method that does nothing when no trace is set.

Edge cases. A request longer than a frame has to be cut to the frame size before copying; that clamp moves from Transfer into both wrappers via min against the frame size. The check byte is appended only when the length is above zero and below a frame, as now. The written count is still capped at the request length, so the trace never reads past it. When not connected, the result comes back with the not-connected code and zero counts. Only the first `received` bytes of the copied reply are fresh, and the comment has to say so. Callers must respect that count rather than trusting the whole array.

Everything that drove the old interface has to move with it. The transfer callers fill their own frame. ReadParams probably becomes a function returning its code plus optional decoded figures instead of writing into out-parameters. UsbCheckConnection reads the stored panes and passes the stored tree to UsbEnumerate. Whoever owns the panes registers them once at startup, and the test fixture sets the trace before UsbOpen.

Tests should pin down several things through the returned value. A params request of 0x81 goes out as 81 2D with written 2 and received 9, and the reply copy carries the expected byte (0x9A at index 5). The trace lines keep their exact numbered format. When a device overstates what it took, bytes filled past the request (0xEE) never reach the trace, for both the checked and the raw transfer. ReadParams decodes T, U and C correctly, and a short reply yields no figures rather than stale ones.